ProfileViewModel and its sibling view models quietly fall back to process-wide singletons when no user client or session is passed in. Hidden global lookups make dependencies invisible and easy to get wrong in tests. Callers should always supply the user client and session explicitly.

Right now ProfileViewModel takes a nullable UserClient pointer and a nullable SessionManager pointer, both defaulted to nullptr. A missing client is replaced by ServiceRegister::shared().userClient() in the initializer. A missing session is left null, and session() later resolves it to SessionManager::shared(). So a view model built with no arguments silently binds to global state, and a test that forgets to inject a fake still talks to the real registry. I want the constructor to take UserClient& and SessionManager& with no defaults, and to store their addresses. Then session() becomes a plain dereference, and the file no longer needs ServiceRegister.h, only the UserClient header.

Keeping the pointers and asserting non-null would still let callers pass nullptr at compile time. References make the requirement part of the type. The header comment should say that neither object is owned and both must outlive the view model.

The same pattern appears in LoginViewModel, ProjectListViewModel, ProjectViewModel, AppState and UserDataScope. UserDataScope is constructed from the session here, so it has to take a reference too. Because the client and session are now both required, `explicit` no longer matters here. Every construction site, including QML registration and the tests, probably needs updating to pass real instances. A test should build ProfileViewModel with a fake client and session and confirm that loads go through them.